The full pair count keeps a first-window index for every pair it records, while the incremental tally never kept one and fed consumers a zero in its place. Both sources therefore disagree about a field the graph code uses to order terms. This costs memory on the largest structure we hold and makes the two paths harder to keep equal. Counting should keep only each pair's ids and windows shared, in one compact form used by both the full count and the tally. Term ordering should no longer depend on where pairs first met.

Today PairTable's slot, PairCount, holds a key, a count and first_window. PairTable::add takes the window where a run starts, and Counts::partitions stores PairCount lists. The RangeCounter threads first_window through count_text, leave and close so that every Run carries first_window plus since. The tally's source already passes a literal zero for that argument. So the first window is real in one path and fake in the other, and it adds four bytes to every stored pair. FirstSeen and the terms ordering in the graph code depend on it.

I plan to drop first_window everywhere rather than teach the tally to track it. Tracking it incrementally would mean keeping a minimum across edits, including deletions, which is costly and error-prone. The tally already has a 12-byte KeptPair holding its two ids and count, with key() derived from pair_key. I'll move that struct next to PairCount and make Counts::partitions hold KeptPair, so both sources return the same shape. PairCount stays the table slot, without the window field, and add loses its window parameter. The first_window field of the counter's Run, and the offset it passed into count_text, go as well.

Other code has to follow. CountsSource::for_each_pair will visit (first, second, count) directly, and TallySource drops its zero. The graph's terms list will be ordered by rank instead of by first kept pair. That is probably why both sources gain a rank_of lookup for tokens, though FirstSeen's use still needs a look. The plain reference counter in the tests should map each pair to its window count alone. A test should check that the full count and the tally give identical pair sets and counts, and that the graph's term order is stable across both sources.